The global header decoder accepts record lengths too small to hold a valid record: a length shorter than its own digits, or one leaving no room for a keyword (such as "4 =\n"). Such records should be refused as damaged rather than parsed.

In MdmDecodeGlobalHeader the record length is read as decimal digits, and the ok check requires only that there are digits, that recLength is above zero, that a space follows, and that the record fits in what remains of the area. keyStart is always taken one past the space, while recEnd comes from recLength. So "02 VELNOR.ZEL.X=1\n" gives a recEnd two bytes in, before keyStart. The later key and value scan then works on a range that runs backwards. A length of 4 with one digit fits only " =\n", so the keyword is empty.

I will replace recLength > 0 with a real lower bound: the digits, one space, a one-byte keyword, the equals sign and the newline, which is digits + 4. That keeps keyStart inside the record and guarantees a keyword byte. The tightest legal form, like "5 a=\n", still passes. The existing "length 0" case stays refused. The DamagedAndRefused test should add the two cases above.